Atomic file writes create their staging file with their own mkostemp call, separate from whatever temporary-entry handling the rest of the project uses. Staging files should come from the project's shared helper for creating temporaries next to a target, with unchanged error reporting.

Today WriteTemporaryFile appends ".XXXXXX" to the target path and calls mkostemp with O_CLOEXEC. On failure it reads errno into FileErrorText with "无法在其所在文件夹中写入", clears temporary and returns false. That ties this file to mkostemp's template rules and to its own naming, while the platform layer probably already provides a common way to pick a free name beside a path. I want the atomic writer to use that helper instead of duplicating the logic.

The helper takes a callback per candidate name. Mine opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so an existing entry is never reused. It returns errno, or 0, and the helper hands that code back. I pass the returned code to FileErrorText rather than reading errno afterwards, since later calls may overwrite it. The callback writes into a local descriptor that the rest of the function keeps using. I still need to check whether the helper retries on EEXIST and how it fills temporary on failure; I clear temporary myself either way. Tests should pin down three things: a write into an unwritable directory reports that message with the right errno, temporary ends up empty, and a successful write leaves no stray staging file beside the target.